zindle-render renders any input it is given, including a file that is not a module at all, and the result is noise. It should refuse such a file with a clear one-line message and a nonzero exit. The user should still be able to render it anyway with --force. The corpus tests need to show both cases: every real module is still accepted, and the one misfit file is refused.

The corpus test that compares the renderer's standard error with the loader's report runs zindle-render on every corpus file with "--buffers 0" and expects exit 0. Once the renderer refuses files that do not look like modules, area1-game2.mod fails that test. It is the one corpus file that does not look like a module. I want the report test to keep checking that file's report exactly, so I pass --force there and leave a comment saying why. That is better than skipping the file, which would lose coverage.

Passing --force hides the refusal, so I also need a separate parameterized test that runs without it. That test skips when there is no corpus and when the song length is 0, the same as the existing one. For every file except area1-game2.mod it expects exit 0, and it prints run.err on failure so an unexpected refusal explains itself. For area1-game2.mod it pins the exit code to 1 and the whole standard-error text: "zindle-render: <path> does not look like a module (use --force to render it anyway)" plus a newline. Pinning the full message keeps the hint about --force from drifting. The check itself, its exit code, and the --force option in the usage text are still to be done in the renderer. The CLI usage tests may also need a look.